Every global option in the settings page has its own hand-written getter and setter pair, each with its own name table and its own rules for reading text back: some match exact strings, some look only at the first letter, some search for "ENABLE". The combo-box entries the panes offer come from a separate list source, so the texts a box shows and the texts the codec accepts can drift apart. I want one description of the global bit fields that holds the codec, the panes and the list entries in step, so each option behaves the same way and is simple to test.

Today this file declares about twenty BitField constants one by one, plus ToggleFields for the five switches. Each option then has its own text-level pair: GetFreqDisp and SetFreqDisp, GetBusyChanMode and SetBusyChanMode, and so on. They share nothing but getField, putField and a few helpers such as enabledText, setEnabled, nameOf and codeOf. The text rules differ per option. SetUCGFeature and the two selection setters look at the first letter. setEnabled searches for "ENABLE". SetBatterySaver compares against "Allow" exactly. SetBackLight ignores text it does not know, while SetBusyChanMode falls back to code 0. ChooseBackLight and ChooseBackLightDuration work through display strings to keep the back light and its duration consistent. Because every option's wording lives here and the entries a pane lists live elsewhere, nothing makes them agree.

The cause is that the codec mixes two jobs: where a value sits in the page, and how it is worded. I'll split them. This file keeps only the bits. A single Fields array is ordered like the GlobalField enumeration, and a static_assert ties its size to UcgFeature + 1. GetGlobalField and SetGlobalField read and write integer codes. The wording, the name tables and the choice-to-choice follow-ups such as the back-light coupling move to a separate options layer, which probably lives with globaloptions, since the panes now call addChoices with a GlobalFrame. I could have kept the per-option functions and only driven the list entries from their tables. But that keeps the uneven parsing rules and the growing list of near-identical functions, so a table indexed by the enumeration is the cleaner cut.

Priority Scan is the awkward field. Its two high bits end GlbSwitchA and its low bit begins GlbSwitchB. The old ToggleFields entry for it had width 0 and was bypassed through PriScanHighField. In the new table its row becomes the high part with width 2, and PriScanLowField stays beside it. GetGlobalField combines them as high * 2 + low. SetGlobalField clamps the code to 0..7 before splitting it, so an out-of-range code cannot wrap into the wrong low bit. Every other field keeps putField's clamp to the field's maximum, so a value never reaches a neighbour's bits.

Some numeric options stay text-based here: DTMF deviation, front porch, scan hold, transmit timeout, priority group and priority channel. I'll pull out their formatting as plain functions of the stored number: DtmfDevText, FrontPorchText, ScanHoldText, TxTimeoutText, GroupText, ChannelText and PriChannelText. The list builders can then produce exactly the texts the getters return. The literal "OFF" becomes OffText. MaxDtmfSteps has to move somewhere shared, because list building needs it too. GetSilentMode and GetTxOnPri1 stay as thin boolean wrappers over the table.

Other work follows from this. The old text functions are gone, so every caller has to go through the new options layer. That includes the panes, the back-light coupling and the choice-list source, and each needs a look. The unknown-text behaviour of each old setter has to be decided again in that layer, not carried over by accident. SetBackLight skipping unrecognised text is the case most likely to change quietly.

The tests should do two things. First, for every field and every list entry, encode over each value of the shared bytes and check that no bit outside the field's own bits moves and that the entry decodes back to itself. Second, feed odd texts nobody lists, such as empty strings, huge numbers, "Channel 99" and stray bytes, and confirm they stay in their field. Priority Scan needs all eight codes checked across the byte boundary, and the back-light and duration pairing needs checking where it now lives.